Exporting a data set to a delimited text file can come out inconsistent when the database changes while the export is running. Rows added, changed or deleted partway through end up partly in the file. An export should be one coherent snapshot of the data as it was when the export began.

WriteDelimited builds the header, then walks the data set's records and writes a line for each. Every read from the database is its own implicit read, so nothing holds the rows steady between the first record and the last. If another connection or process writes in between, the file can mix old and new states, and the record count may not match what gets read. The fix is to run the whole export inside one SQLite read transaction. I'm using the new Database::ReadTransaction, opened from dataSet.database() before the file is created. It only issues BEGIN DEFERRED when the connection is in autocommit, so an export started inside a caller's transaction still works. It commits on destruction, which also covers the early return or throw paths.

I am doing the same in the HTML and worksheet writers, so that every export format behaves alike. That means including store/database.h here. A test should change rows from a second connection during the progress callback and check that the file still matches the state at the start.